The codebase still uses the leftover Borland-era names: classes like TRecording, TForm1, TMDIGraph, TChildForm and TQuorvant, and methods like Savefile, Open1Click and Recording(). These names are hard to read and search for, and they do not follow the Qt naming style used elsewhere. They should be renamed to descriptive names in the project's current style, consistently in the application, the command-line tool, the benchmarks and the tests. Behaviour must not change. In particular, saving a recording must behave exactly as before, down to the byte.

The recording tests call Savefile on a recording object in several places. They check that a saved image round-trips byte for byte, that it matches the cold_store.qrv golden file, that an image with no used blocks gives a 392-byte header-only file, and that an impossible block count is capped at kMaxFileSize. They also check that a failed save leaves the previous file name and saved state untouched. The method name is the only thing out of step here. Elsewhere the project is dropping the generated-form naming: TRecording becomes Recording, TForm1 becomes MainWindow, and TMDIGraph becomes GraphWindow. The protocol frame builders move from TQuorvant to LoggerProtocol. In that style, Savefile becomes save.

I rename the method on the recording and update every caller in the same step rather than leave a forwarding alias. An alias would keep two spellings alive, and the goal is that searching for the old name finds nothing. The callers that probably need touching are the ones I know of. MainWindow::saveRecording calls save on the graph window, so that wrapper needs the same rename, and its Recording() accessor becomes recording(). The command-line download path calls save on a local Recording. The benchmark Load helper constructs a Recording. I still need to search the rest of the project for Savefile, since any remaining caller would simply fail to build.

Only the name changes. The tests pin down the behaviour and must pass unchanged apart from the call:
- The first save sets IsSaved and FileName to the path.
- Saving a reloaded file to "again.qrv" reproduces the same bytes.
- Saving to a path that is a folder returns false, sets a non-empty LastError, leaves IsSaved false, keeps FileName at "before.qrv", and leaves the folder in place.
- Saving into a missing nested folder also fails.
- Replacing an existing "good.qrv" writes a file starting with "QUORVANT" and leaves no temporary file beside it.

Because the body is untouched, these all carry over. If the golden comparison or the 392-byte size moved, that would mean I had edited more than the name.

The edge cases stay exactly as they are now: the zero-block header-only file, the size cap when the header claims too many blocks, and the failed-save path that must not disturb state. I do not want to mix any behaviour change into a rename, because then a test failure could come from either cause.

For testing, I edit only the call sites in this file, and every assertion keeps its current expected value. The protocol send and receive tests get the same mechanical treatment with LoggerProtocol. I then build and run the whole suite. A clean build with no remaining references to Savefile, TRecording or TQuorvant, plus an unchanged golden comparison, shows that the rename is complete and changed nothing else.